Today the only way to get a chip's image address range, config page address, EEP base address and image map worked out is to run the panel routine that also writes the memory-size labels, voltage radio and tab visibility. Anything without a panel, such as a test that walks one part of every family record through every operation, can't get a correctly laid-out State. I want the memory layout of the selected chip computable on its own, with no view, and the labels still drawn the same way, so the layout can be checked for every family.

ShowMemoryInfo takes a mutable State and a ChipPanelView and mixes two jobs in one pass. For a family whose record uses ImageMap::Pic24EepAtTop, and that is not PIC24E, it sets EepBaseAddr to 0x800000 minus the EEP data size. It then computes the word count from FlashSizeK and FlashSize256 and sets ImageBase, Pic24CfgPageAddr, ImageStart and ImageEnd for 8-bit and PIC24 parts, and calls SetPic16ImageMap or SetPic18ImageMap. For the remaining families it sets ImageStart to 0x1D000000 and ImageEnd to Pic24CfgPageAddr. Interleaved with all of that it writes lbEEPSize, lbFlashSize, RadioGpVolt and TabSheetBTF. Because the layout is only reachable through the view, a headless caller has nothing to call.

I'll split it into two parts. SetMemoryRange(State&) does every State write in the same order as before: the EEP base first, then the per-family range and image map. ShowMemoryLabels(const State&, ChipPanelView&) does only view writes. Making its State const is the point, because the compiler will then reject any State write left behind in the label code. ShowMemoryInfo stays as the entry point and calls the two in that order, so existing callers see the same behaviour. I prefer this to giving ShowMemoryInfo a nullable view, because that would scatter null checks through every branch. I also don't want the range code copied into a test helper, where it could drift from the real one.

The branch structure needs care when I take it apart. In the range code, the 8-bit branch keeps Is8Bit with IsPic1x to choose between the PIC16 and PIC18 image maps, just as now. In the label code I no longer have the enclosing Is8Bit, so I test IsPic1x and then IsPic18 directly before falling to IsPic24 and the final branch. That gives the same result only if every 8-bit family code is either Pic1x or Pic18. I still need to check those predicates. Otherwise an odd 8-bit code would drop into the PIC24 or PIC32 label branch. The EEP label keeps its current text. It is "Data EEP:NILL" for PIC24E, and for the rest it depends on EepDataSize. The lambda only had one use, so I'll inline it. The PIC24 flash label still shows ".5 KW." when FlashSize256 is set. The earlier 8-bit part of the label function, with the config-byte enabling, stays as it is.

Some quirks carry over unchanged. The PIC32 branch leaves ImageBase alone and takes ImageEnd from whatever Pic24CfgPageAddr already holds. The PIC24 range ignores FlashSize256 in Pic24CfgPageAddr and adds 0x400 to ImageEnd instead. I'm not fixing these here, because this is a pure reorganisation.

The header comment should describe ShowMemoryInfo as the range and map first, then the labels and interface level, and declare both new functions. Probably the catalogue selection path, or the test's setup after SelectCatalogEntry, will call SetMemoryRange directly. Whether SelectCatalogEntry should do so itself still needs a look.

The tests should pick the first catalogue part of each distinct FamilyRecord. For each one, running SetMemoryRange alone should give the same ImageBase, ImageStart, ImageEnd, Pic24CfgPageAddr, EepBaseAddr and image map as running the full ShowMemoryInfo. The panel captions should also match their current text for a PIC16 part with and without whole kilowords, a PIC18 part, a PIC24 part with FlashSize256, a PIC24E part and a PIC32 part. The every-operation tests will then rely on these ranges when they compare images.